When a long job is not paced (the job time from TVLSIM_JOB_MS is zero), a power action such as starting a VM still sends each of its progress reports on its own. Every report walks the registrations again, looks up the VM object again and queues its deliveries separately. That work is repeated for each report, on the caller's path. Unpaced progress should be queued in a single step. Receivers must still get exactly the same events, in the same order, each one built for its own session and VM object.

Right now `JobRun::progressOver` loops from `fromPercent` to `toPercent` in steps of ten. On each step it calls `progress`, which sets the job's progress and calls `EventHub::sendLazily` with a lambda that builds the event on a delivery thread. When `longJobTime()` is zero nothing waits between the steps. Even so, each step takes the hub's shared lock, filters every registration by session, host and VM uuid, looks up the VM object for each session and posts its own batch of tasks. For an unpaced job that repeated work buys nothing.

I'll add an overload of `sendLazily` that takes a vector of builders. It resolves the receivers and each session's VM object once and then queues every delivery together with one `postAll`. The existing single-builder `sendLazily` will just wrap its builder in a vector and call the new one. In `progressOver`, the zero-time case will run the same stepping as the paced loop. It sets progress on each step as it goes, collects one builder per step and sends them all together. To keep the lambda in one place, I'll move it into a private `progressBuilder` that both `progress` and the batch path use. I'm not changing the paced path. It still has to sleep between reports, so there is nothing to batch there.

Edge cases: if `fromPercent` is already at or above `toPercent`, the list is empty, so the hub returns early on an empty vector. Each builder must get a fresh `LazyEvent` for each session so that events are not shared across steps. The test should start a VM from one of two sessions, with a VM handler registered on the second. It should check that the first session sees the ten TET_JOB_MESSAGE reports plus the state events. The other receivers should see only the state events. Every event should name its own receiver's session and VM handle.